Dropping a folder onto the resizer should work like dropping every picture inside it, at any depth. With a chosen output folder, each output should land in the same relative place within the copied tree, and the folders are made only as files arrive. I also want a trial mode that takes every file as far as its output name and the overwrite rule and reports it as written, without drawing or writing anything. After each real write, the output's pixel size, byte count and conversion time should be reported as well.

Today the commit side writes each ready conversion with WriteFileAtomically straight into the folder that SizeAndName composed. There are two ways back into conversion. Commit reconverts an item whose render came back Existing by calling FileConverter(parameters).Convert(c.source) with only the source path. The host hears about a write only through OutputWritten. A source found under a dropped folder now carries a subfolder relative to that folder, and FileConversion keeps it as out_subfolder. So Commit's reconversion has to pass c.out_subfolder too. If it does not, a file that was skipped as existing and then cleared would be re-placed at the top of the output folder.

I don't want to make the folder tree up front while walking the drop. Nothing in a folder may pass the type filter or the overwrite rule, and a stop can end the walk partway. So WriteOutput calls create_directories on out_path's parent just before the atomic write, and only when out_subfolder is non-empty. It does this inside the existing try, so a failure goes down the same error path as a failed write. Plain drops never touch the filesystem for this.

Dry run is carried in BatchParameters from the engine's own flag. In WriteOutput it returns before making any folder or file. It still records the canonical path in written_ and bumps output_count_. That way a later same-named output is numbered as in a real run, and the final count matches. The conversion already stops at Ready without drawing. Afterwards OutputFacts is sent with width, height, byte size and seconds. In a dry run the bytes are probably empty. Tests should check that nested outputs land under the matching subfolder and that an Existing reconversion keeps its subfolder. They should also check that a dry run leaves the disk untouched but still numbers colliding names and counts every file.